The preview can only drive a field from procedural patterns (checker, stripes, gradient). Users cannot preview the diffuse or sheen colour coming from an image texture, the way a renderer connects a texture shader to a colour parameter. They want to load an image file for either colour and see it on the cloth.

Today a Connection in this header pairs a field with a Pattern (checker, stripes or gradient) and an optional second value. The pattern alternates or blends between that second value and the field's own value, and it is projected from the cloth's centre by direction. Nothing in the struct can hold an image, and a pattern has no use for texture coordinates. So I am adding an image value to Pattern and a shared_ptr<const Texture> to Connection. The pointer is null by default, and shared_ptr lets many settings copies share one decoded image cheaply. Connection needs stage/texture.h and <memory> for this. I am keeping it one struct, not a variant, so existing aggregate initialisers like {field, pattern, second} still compile.

Other code has to follow. The served field needs to carry the texture, and connected_value needs the hit's uv as well as the direction. The tiling setting also has to reach the lookup, and --diffuse-texture and --sheen-texture need rows that replace any earlier connection of the same field. Tests should render the diffuse and sheen colours from a small four-colour texture, so that each hit's coordinates change the result.